Playlists can mix very short entries with very long lines, such as a single line of several thousand characters among one- or two-letter entries. The presence check, which answers whether some text already appears in the list, and the loading rule that skips entries already contained in earlier lines both need to stay correct for these lists. Today they are only tested against ordinary random edits. I want lists like these covered, so that any change in how presence is indexed cannot quietly drop an entry that should be kept or keep one that should be dropped.

The fixture already has a test, PresenceAgreesWithAPlainSearchThroughRandomEdits, that compares `commands.isPresent` against a plain search. Its lines are probably all of similar size, though I should check. Behind the presence check there is an exact index that merges runs, with a filter that grows as text is added. The risky cases are where runs of very different sizes meet and where the filter has to grow several times. A list of uniform lines barely reaches either.

For the first new test I keep the oracle idea and change the line lengths. Each round adds 400 lines. Most are 1 to 10 characters long, and every 97th is 3000 to 6000. The alphabet includes a non-ASCII character, 路, so the check is not tied to one-byte text. The lines are joined with '\n' and probed with candidates of 1 to 24 characters. Half of the candidates are cut from the joined text, so some will cross a line break. The other half are random. The expected answer is `joined.contains(candidate)`, which means presence is measured against the whole joined text, not line by line. That means presence is measured against the whole joined text, not line by line. Bounds on the hit count, more than 400 and fewer than 1600 over the four rounds, confirm that both answers really occur. A fixed seed keeps any failure reproducible, and the message names the round and the candidate.

The second test pins the loading rule on a file whose order matters. It uses a 20,000-character line with a letter pattern that repeats every 338 characters. A slice of that line placed before it is kept, because no earlier line contains it. A slice placed after it is dropped. A slice with "!" appended is kept. A repeated "xyz" is dropped, and so is "xy", which lies inside the earlier "xyz". The test also expects the trailing empty entry to be kept. The file is written with a 播放列表 section header and CRLF lines, and it goes through `LoadPlayList` as a user would load it.

Related work elsewhere covers speed, encoding and truncation. A benchmark loads 100,000-entry lists with a 4 MB line. The ini loader reports dropped entries and lossy text, and text is decoded line by line. These tests only cover correctness, so timings are left to the benchmark.